When the terrain model check warns about vertices lying far from the rest, it lists up to five of them along with the model's extent with and without them. A coordinate that is negative zero prints as "-0.000", which is not what the person typed and looks like a bug or a tiny negative value. Zero should print as a plain 0.000 everywhere in this warning.

In fichierTri, the far-vertex warning prints each named vertex's x, y, z with "%.3f". It also prints the xMin/xMax/yMin/yMax of loin.modele and of loin.autres. IEEE negative zero compares equal to zero but printf still writes the sign. So a vertex at 0 whose value became -0.0 along the way shows as "-0.000". The same can happen with a min or max bound that is itself -0.0. Someone checking their file sees a minus sign they never entered and may go looking for a real negative coordinate. Tiny negatives such as -0.0004 also round to "-0.000", but those are real values, and I am deliberately leaving them as they are.

The fix is small. I add a local lambda in that block that returns 0.0 when v == 0.0, and v otherwise. Because -0.0 == 0.0 is true, this turns negative zero into positive zero and leaves every other value untouched. I wrap every coordinate argument of both messages with it. I don't change the stored data or the extent computation, because only the display is wrong and the vertex values should stay as read. A test should feed a far vertex at (-0.0, y, -0.0) and check that the output reads "0.000", not "-0.000". It should also check that ordinary negatives still print with their sign.